When a dialog's surface shows the safe zone, a drawn control's width and height are wrong after a refresh. The size is still taken as a plain fraction of the whole surface, so it disagrees with where the control is placed and with the rest of the conversions. Drawn sizes should match the surface's frame.

Today refreshDrawnControl parses the look's width and height text and multiplies each value straight by surface.width or surface.height. That treats the surface as if it always showed the full screen. Elsewhere the set now reads positions through the surface's frame. Clicks, placeOf and rectOnSurface all go through screenFromTwips and twipsFromScreen with a PositionAxis. So on a safe-zone dialog, a refreshed control would get a size that disagrees with how it was created and how it is read back.

The fix is to route both lengths through twipsFromScreen, using PositionAxis::Width and PositionAxis::Height with the given surface. This keeps one conversion rule instead of repeating frame arithmetic here. An unparsable text still falls back to 0.0. The caller must pass a SurfaceSize that carries the dialog's frame; that still needs a look. Tests should compare the drawn width against twipsFromScreen on the dialog's frame, not against width times surface width.